Paletted PNG saves, such as 8-bit images after colour reduction, come out noticeably larger than they need to be. Every PNG save uses settings tuned for truecolour photos: rows filtered with the Sub or Up filter, and fast, light compression. Those choices suit RGB samples but work against palette indices, whose numeric differences mean nothing. Paletted files should compress as well as their index data allows, while saving stays quick. Truecolour saves must keep their current size and speed trade-off.

Today WriteHeader sets the same options for every image after png_set_IHDR. It calls png_set_filter with only PNG_FILTER_SUB and PNG_FILTER_UP, then png_set_compression_level(png, 2). The comments explain why: on photos this is close to trying all five filters, and level 2 is much faster than zlib's default. Both settings assume the bytes are samples, so neighbouring values are related. For a paletted image the bytes are indices into job.palette. Subtracting one index from its neighbour only adds noise, so deflate finds fewer repeats.

I branch on job.palette.empty(), the same condition that already decides whether png_set_PLTE is called. The truecolour branch stays exactly as it is, comments included. The palette branch turns filtering off and uses level 6. I could have kept the Sub and Up mask and only raised the compression level, but the filters themselves are the cause, so they must go. Letting libpng try all filters would waste time and could still pick a harmful one. Level 6 costs more time per byte than the truecolour level. There is only one index byte per pixel, though, against three or four sample bytes, so the save stays cheap. The comment should record these numbers.

Edge cases: a grayscale image with no palette stays in the truecolour branch, and that is intended. A paletted image with paletteAlpha is still unfiltered. A test should write a paletted image and check in the output that every row uses filter type 0. It should also check that a truecolour save still decodes identically.